When labels fill most of the space between two shapes and leave only a narrow channel around an earlier route, a later route between the same shapes gets squeezed into that channel. It ends up running along the first route's line, so the two drawn edges overlap and can't be told apart. I'd rather the later route pass under the labels on a path of its own than share a line with another route.

Today, when the router keeps firmly off labels, it runs the label-avoiding search (kTaken, kOffLabels, kHaste, kLabelBudget) and returns whatever that search finds. That path is accepted even if it lies on a stretch another route already holds. In the hemmed-in case, the only way around the labels is the first route's own channel, so the second route takes it and overlaps. My fix is to run takesFromOthers on the firmly found path. If the path takes nothing from other routes, I return it as before. If it does, I keep it as the fallback in sharing (unless sharing is already set) and go on to the search that may cross labels, so a route under the labels wins where there is one. When that search fails without being exhausted, I now return sharing instead of std::nullopt, so a sharing route still beats having no route. I'm preferring overlap with labels over overlap with routes, not dropping the label preference altogether.

The test should put two boxes side by side and route twice between them. After the first route is placed, it adds keep-off boxes above and below that route's middle y, leaving only a 0.4-high channel. It then sums the length shared between the two routes and expects it to be under 0.05, for both RightAngle and Straight moves.